Large convert runs through yanzhou-cli cannot be split across machines or processes, and they cannot pick up where an interrupted run stopped. Every run redoes every file. I want convert to take a share of the paths, given either as an explicit I/N or chosen automatically with a count. It should pass over files whose output already exists and reads back whole, and it should be able to report in JSON. The usage text must document all of this.

Right now the convert branch of parseArguments knows only --format, --into, --beside, --delete-sources and --dry-run. Any other flag falls through to the unknown-flag handling. The batch options (sharding, skipping finished work, JSON output) are meant to be shared by several verbs, and helpText already chains the help for convert, merge and clip. So I don't want to re-parse them here by hand. Instead I offer each word to the shared reader, readBatchFlag, before the convert-specific checks run. When that reader claims the word, I either return its error as a usage error or move on to the next word. Once every word is read, and after the checks for --into/--beside and for at least one path, I call resolveBatchFlags. That step catches combinations that only make sense together, such as --shard-count without --shard auto. Its error also becomes a usage error. The job side reads options.skipDone, not the batch struct, so I copy c.batch.skipDone into it. ConvertJob uses that value to probe the target and mark the row Skipped without deleting the source.

The help gets a second usage line for convert covering the shard, skip-done and json flags. helpText also appends batchHelpText, which probably explains these flags in full. Tests should show that convert accepts --shard 1/2 and --shard auto --shard-count N. A malformed shard value should give a usage error, not the unknown-flag path. --skip-done should reach options.skipDone. Flags that other verbs take should still be rejected for convert where the shared reader does not claim them.